The raw image reader reports only true or false, so a caller cannot tell a file that fails to open from one that opened but holds bad data or ends early. The neighbouring coefficient and radiometry file routines are moving to a status result, and the raw reader should follow and report why it failed. The regular-file check before opening should also stop living as its own filesystem query here. It should match how the rest of the project opens input files, so a FIFO or device is still never blocked on.

Today ReadRawFrame asks std::filesystem for the path's status and refuses anything that exists but is not a regular file. Then it fopens the file, measures it with fseek and ftell, checks the parameter line, and reads the frame. Every refusal goes through Refuse, which logs a debug line and returns false. The caller learns only that something failed. The sibling coefficient and radiometry code now returns Status values such as kCannotOpen, kBadData and kIoError, so the raw path is the odd one out.

I want Refuse to return a Status, defaulting to kBadData. Most refusals are about the content, and those call sites can stay as they are. The open failure passes kCannotOpen, the short read passes kIoError, and success returns kOk. For the regular-file check, rather than keeping a stat followed by a separate fopen here, I use a shared OpenRegularStream helper from base/regular_file.h. That puts the FIFO and device rule in one place, so this reader does not duplicate it. The <filesystem> include goes away. I need to confirm that the helper returns an empty UniqueFile for non-regular paths and does not block on a FIFO while checking. A non-regular path now falls under "cannot open" and kCannotOpen, not its own message. That seems acceptable, but the log text changes.

The header declaration of ReadRawFrame has to change to Status, and every caller that tested the bool needs a look. A bare truthiness test would now invert, since kOk is probably zero. Tests should cover four cases. A missing path and a FIFO both give kCannotOpen. A bad or truncated parameter line gives kBadData. A file long enough for the header checks but failing the frame read gives kIoError if such a case is reachable. A well-formed file gives kOk and a w*h frame.